The tests for the machine ID dialog are long and repetitive. OK, Cancel and "Save as defaults" each have their own test that re-checks the same stored texts, change signal and hidden window. A layout test pins the window title, label wording, buddies and button captions, which breaks on cosmetic edits. The missing-directory test rebuilds a dialog by hand. I want a shorter suite that still pins the behaviour that matters: what each button stores, saves or discards, the exact file written and its reload, truncation to whole characters, and the warning when saving fails.

The fixture keeps a stack Window_EditMachineID built from a TempDir path. A MachineIdGuard copies the three text fields out of resultfile, sets "Old type", "Old serial" and the two-line note, and copies the fields back at the end. Each button has its own test, and each spells out three EXPECT_STREQ calls for the stored texts. One more test checks the caption, every label's text and buddy, and the button captions. None of that is behaviour the rest of the program relies on: the main window only needs resultfile updated and machineIdChanged emitted afterwards.

I'll treat the three texts as one value, a tuple of type, serial and notes, with kOld and kNew constants. Three helpers go with it: stored() reads resultfile, shown() reads the widgets, and enter() fills them. Every check becomes a single EXPECT_EQ on the tuple. A failure then prints all three fields at once, which is more useful than three separate lines. The guard can snapshot the whole resultfile with memcpy instead of three named arrays. That is simpler, but it assumes resultfile is a plain struct, which still needs a look. It must stay the first member so the dialog loads kOld when it is built.

The button behaviour becomes one table-driven test over OK, Cancel and Save as defaults. It records whether each one stores kNew and whether it writes machineid.dat. One dialog is reused, so every pass has to restore kOld, reset the change count and typeAtSignal, and show the dialog again, since each click hides it. The sink's boxes pile up across the passes. Save comes last, so the expected count goes 0, 0, 1, and the assertion on the information box can follow the loop. The test then checks the 500-byte image: 100 bytes for the type, 100 for the serial and 300 for the notes, each NUL-padded. It clears the texts, calls load_machineid, and expects kNew back.

For the missing-directory case, I'll hold the dialog in a unique_ptr so the test can swap in one pointed at a nonexistent subdirectory. It then reuses enter() and click() instead of repeating findChildOrFail calls. The swapped dialog is not wired to the change counter, so that test won't look at changes. It checks the warning's icon, caption and text as one tuple, that nothing was created on disk, and that kNew was still stored. Members are destroyed in reverse order, so the dialog goes before the sink, dir and guard, as before.

The truncation test enters 150, 120 and 400 characters and expects 99, 99 and 299 back. Then it sets only the type field to 99 two-byte characters and expects exactly 49 of them. Comparing through QString::fromUtf8 already catches a split character, so the separate strlen check adds nothing. Building stored() from the char arrays does rely on a terminating NUL. The exact-length comparisons show one sits where expected, so I'll drop the explicit [99] checks.

The load test keeps the UTF-8 and markup sample, so the line edit must show it verbatim, and it folds in the two properties worth keeping from the layout test: the dialog is not modal, and the notes field refuses rich text. The caption string survives only inside the message-box checks. QLabel is no longer needed, and memory and tuple are now included.